Two of the small DOS test programs each store a key in the BIOS keyboard buffer with their own copy of the INT 16h AH=05h call. One of them also ignores whether the store succeeded. The programs should share one way of storing a typed key that reports a full buffer, so the copies cannot drift apart.

The KEYS program has a file-local `stuff` that loads AX with 0x0500 and CX with the key, calls `keyboard_call`, and returns true when AL comes back 0. The mouse script program builds the same registers inline and drops the result. The shared header already gathers what these programs have in common: the words of the command tail, parsing and printing numbers, ending, writing a file, and staying resident. A key stored as if typed belongs there too, as `stuff_key(uint16_t key)`, returning false when the buffer is full. I construct `Registers r{0x0500}` the way the mouse program does. I keep `(r.ax & 0xFF) == 0` as the success test.

After that, KEYS calls `stuff_key` and keeps ending with status 1 on failure. The mouse program calls `stuff_key` and ignores the result, as it does now. Its now-unused `kMouseVector` constant goes, and its `kBiosBufferHead` gives way to the same constant in the shared BIOS data header. A head constant moves into the shared BIOS data header beside `kBiosBufferTail`, so anything still needing it should be checked against that. The header comment gains the new item. A test should check that a stored key is read back unchanged, and that a full buffer yields false.